The benchmark sources name their file-scope constants with a "k" prefix, as kWidth, kHeight, kFrames, kRuns and so on. That clashes with the naming used elsewhere, where constants read like ordinary PascalCase names. Some of the names are also vague: a bare width or height says nothing about which surface or picture it measures. I want these constants renamed to match the project's style, with names that say what they size, such as a frame, a surface or a picture. Behaviour, output and measured figures must stay exactly the same.

This file is the GIF drawing benchmark. It keeps two file-scope constants, kWidth at 1920 and kHeight at 1080. They size the full-screen test picture built in FullScreenPicture and the border test inside its pixel loop. They also size the 32-bit canvas from Canvas32, the TRect areas in BuildAndDraw and RepeatDraw, the byte count handed to yardstick::Register for the memcpy yardstick, and the dimensions printed above the ratio table in main. No code outside this file uses them.

The "k" prefix is the only reason to touch them. It doesn't match how constants are named elsewhere in the codebase. A bare "Width" would also read poorly next to frame->ResizeFrame and bitmap->SetSize calls, where width belongs to several objects. Here the numbers describe the one GIF frame, and the canvas is sized to match it, so FrameWidth and FrameHeight say what they are. The sibling benchmarks get names from their own subject: Surface for the GDI blit test, Picture for the 12 MP process comparison, Photo and Bmp for the codec test, and FrameCount, Side and FrameDelay for the animation timing test. I'm not going to share one set of names across files. Each file keeps its constants in its anonymous namespace, and a common header for two integers would add coupling for nothing.

I could also turn them into a small struct or derive the canvas size from the frame. That would change more than a rename should and would blur whether the benchmark still measures the same work. So every use keeps its arithmetic as it is. The border stays an eighth of each dimension, the pixel index stays y times width plus x, and the memcpy size stays width × height × 4 computed in std::size_t.

The edge cases are mechanical but worth checking. Every occurrence has to move together, or the file won't compile. That part is harmless, because a missed name fails the build loudly. The real risk is a shadowing clash: a new name that collides with a member or a library identifier in the same scope. FrameWidth and FrameHeight sit in the anonymous namespace, so I need to confirm nothing pulled in from the GIF or VCL-style headers declares those names at namespace scope. If one did, the unqualified uses could bind ambiguously. The same check applies to Side and FrameCount in the animation test, which are short and generic.

The other benchmark files need the same treatment so the convention holds across the directory, and I'll rename theirs alongside this one. The printed text must not change. The line "ratios to memcpy of 1920 x 1080 x 4 bytes" prints the values, not the names. The GDI test registers its yardstick under a literal string that already spells out 1920x1080x32, so it stays as it is. Any other file still using the k-style constants probably needs a search before I call the convention consistent.

No new test is needed, because behaviour is identical. What proves it is the benchmarks building cleanly and producing the same labels: BuildAndDraw/opaque, BuildAndDraw/transparent, RepeatDraw, and Memcpy/reused against the same goals of 3 and 1.2. A grep for the old k-prefixed identifiers across the benchmark sources should return nothing once I'm done.